Describing columns for a data compare is slower than it should be. For every column, a fresh script object is built and downcast with dynamic_cast. The same class checks are repeated across thousands of columns whose classes never vary. The column description and data type paths in the script manager should avoid paying that cost each time, with unchanged results.

Today DescribeSelectColumn and DescribeDataType each build a column script through CreateObjectScript. They then dynamic_cast the resulting TSQLSvrScript down to TSQLSvrColumnScript. If the cast fails they return an empty QString; otherwise they call DescribeColName or DescribeDataType. CreateObjectScript itself casts the factory result, and SqlSource casts the schema. So a single described column pays several RTTI walks, and a data compare over a large schema multiplies that. The dynamic type in each case depends only on the class of the object, so the answer can be remembered per class. I'm switching these sites to ClassCast, which the other script and mapper code is adopting in the same pass. That needs core/class_cast.h included here.

I keep the null handling exactly as it is: an object that isn't a column script still yields an empty string. A test should describe columns of several server versions and confirm the text is identical to before. It should also confirm that a non-column script still gives empty output.